When the EtherNetIP slave rules check fails on a row, the editor dialog only gets a message. It cannot tell which row or which cell is at fault, so it cannot move to it or mark it. The dialog should be told the row and the column of the cell at fault for every row rule. It should also be able to collect a complaint for each faulty enabled row, not just the first one. The slave check's limits should be its own input-byte and output-byte sizes rather than the editor's general limits, so it stands on its own.

Right now `check_row` runs the rules for one enabled row in order. First it checks that the IP cell is valid, then the `kRangeRules`, then the `kDimHeaderRules`, which let a default word through. Each failure goes through `row_failure`, which builds the "Error row " text with the row number and the rule's message. The result carries only text. `check_slave_table` stops at the first failing row and reports that text, and the two total checks report their limit the same way. Nothing in a failure tells the dialog where to look, even though every rule already knows its column.

The shared helper is gaining a place on `Status`. `row_failure` now records the row, and a new `cell_failure` records both row and column. The parameters check is gaining marks on its fields the same way. So in `check_row` I swap each `row_failure` for `cell_failure`. The IP rule passes `Slave_IP_Address`, and both rule tables pass `rule.column`. The message text does not change, so existing expectations on the text keep holding. The total failures stay as they are with no place, because they belong to no single cell.

For the dialog to list every faulty row, I add `slave_row_complaints`. It walks rows from 1 and skips disabled ones. It stops at the first enabled row whose trimmed IP cell is empty, which is probably the same end-of-table rule that `check_slave_table` uses; I should confirm that its loop matches. For each row where `check_row` fails, it records the row and the moved message. It leaves out the totals on purpose, since those are table-wide.

The limits move to a `SlaveLimits` with `Num_Byte_In` and `Num_Byte_Out`. The check no longer depends on `EditorLimits`. The alternative would be to keep reading straight into `context.limits`, but that ties the core check to the editor's type. So `read_slave_limits` fills a `SlaveLimits`, and the editor spec converts in both directions. Its prepare step copies the read values back into `context.limits`. Its check step builds a `SlaveLimits` from `bytes_in` and `bytes_out` through a small `slave_limits` function declared in the spec header, which now includes the slave check header. The crossed read, input from ParGen's out value and output from its in value, stays exactly as it is. The tests now default-construct `SlaveLimits` and expect 455 when the file is missing, so `SlaveLimits` probably needs to default to 455; I need to check its declaration for that.

The tests move to the new type and field names. In the each-rule test, after the text assertion, I also check the place on the status: its row should be 2 and its column the case's column, for every rule. `slave_row_complaints` deserves its own test too. It should cover two bad rows both reported, a disabled bad row skipped, and rows after a blank IP ignored.